Clients that log through the TarvoLogger pipe each assemble the raw line by hand: six vertical-tab-separated fields with a fixed timestamp and a made-up thread label. This is easy to get wrong, repeats the wire format in every client, and the entries do not show real times or threads. Clients should instead be able to log a source and a message at a given level, and have the line built correctly for them.

Today onMessage in the minimal client takes the TarvoLoggerQueueData reply and pushes three strings straight into reply->queue. Each one is spelled out in full: the literal time "2026-12-07 10:00:00.000", the thread "T1" whatever thread actually runs, INFO, CLIENT_NAME, "line <n>", and "from a client built apart", joined by \v. The example client's push does the same with "T" plus a thread number. So every client depends on the field order and the separators, and the time and thread it logs are not real. The fix is a small plugin-side writer, TarvoLog, built over the queue with the fixed detail field, that fills in the time and thread id itself and offers info(source, message).

I prefer one shared helper over a string-formatting function in each client, because it puts the wire format in one header that both clients include. The minimal client matters most here since it is built apart from the rest. A const TarvoLog built inside onMessage is enough. Its comment says one may be kept and written through from any thread, so the example client can build one per push call and use it from its worker threads. Both clients and the example client's header comment need updating. A test should check that each logged line has six fields in the right order: a time, a thread id, INFO, the given source, the message and the detail.